The run-state pieces of TForm1 — the run record, the random source, the seed and the repeatable-runs switch — sit loose on the form, and the code that puts a workspace onto the form is filed under workspace rather than ui. Group the run state so it can be handled as a single part. Put the form-binding code with the rest of the UI. The workspace tests must check the same start-up behaviour as before.

Today resetToStartUp clears form.Run and reseeds form.RandomEngine from form.Seed directly. Tests and the evaluation dialog reach TForm1::kDefaultSeed, form.RandomEngine, form.Run, Seed and RepeatableRuns as plain form members. I am gathering these into an engine member of type Engine, with kDefaultSeed living on Engine. Reseeding becomes engine.restartDraws(), so the form no longer knows how the source is restarted. workspace_form depends on TForm1, so it belongs under ui/. Everything that includes "workspace/workspace_form.h" has to switch to "ui/workspace_form.h".

I also need a replacement for buildTypicalScene. Callers now use applyWorkspace(f, typicalScene()) and include the form header. I still need to check that this gives the same scene and start state those tests expect.

In this test, only the paths change: form.engine.Run.steps() and trail().size(). The test should still check that applying a workspace leaves zero steps, an empty trail, Timer2 off, and ReturnToStart at 1.